Registering the project file type writes the program's path in its 8.3 short form, without quotes. On a volume that keeps no short names, a path with a space goes into the open, print and icon entries as is, so the shell splits the command at the first space and may start the wrong program, or none. Registration also writes into the machine's classes when the shell does not answer with this program, which changes the associations of every user on the machine. Registration should write the full path in quotes, for the current user only.

Right now `RegisterShellFileType` passes `type.programPath` through `GetShortPath`. When `GetShortPathNameW` fails, or finds no short name, that function hands back the long path unchanged. `WriteFileType` then builds DefaultIcon and the open, print and printto commands from that unquoted string. After writing the current user's classes, the function asks `QueryShellOpenCommand` for the extension's command. If it differs from `OpenCommand(program)`, it writes everything again into `CRegKey::LocalMachine`. That branch is there for Wine, whose shell does not merge the user's classes.

I will quote the whole path and stop using short paths. A quoted long path works whether or not the volume has 8.3 names, so `GetShortPath` has no caller left and I can drop it along with its declaration. I am also dropping the machine write. The machine's classes are shared by every user, so one user's registration should not change another user's associations, and the fallback only existed to please one shell. Failures on the machine write were not counted anyway, so the return value still counts only the user's writes. The header comments need to say the path is quoted and that only the user's classes are written, and the `ClassesHive` comment needs the same correction.

In the tests, the window test should expect the quoted program in every entry. It should clear any machine key an older build left behind, then check that no machine key exists after registering. The program test that runs the shell's open command under Wine has to copy the user's keys into the machine's classes itself, doing the merge Windows would do. Both program tests should compare the exact command with a quoted path followed by `"%1"`, ignoring case.